The test-image helper types for ISZ and RAR4 (the header and chunk descriptions for ISZ images, and the file-entry description for RAR4 archives) carry a "Spec" suffix. That name suggests a specification of correct or expected content. In practice these structs are plain bags of raw field values that the writers serialize verbatim, and tests often fill them with deliberately broken values. Please rename them so the name says they hold fields (IszHeaderFields, IszChunkFields, Rar4FileFields), and update every test and helper that uses them. Behaviour must not change.

The ISZ index tests build images through IszImageWriter. They edit an IszHeaderSpec through `writer.header()`-style access and pass vectors of IszChunkSpec values made by ZeroChunk, StoredChunk, ZlibChunk and Bzip2Chunk. The RAR4 header tests build entries through a FileOf helper that returns a Rar4FileSpec. In every case the writer copies the struct's members into bytes as they are. Build, for example, takes `pointer_length_field.value_or(stored.size())` and shifts in the type. Nothing in these structs checks or describes what a valid image looks like.

That is why "Spec" misleads. HeaderChecksInOrder sets header_size to 47, pointer_length to 0 or 9, and block_size to 3000. ChunkWalkFaults builds a chunk whose length field is 65537 and zlib or bzip2 chunks with nothing stored. A reader who sees "spec" may expect a validated description, or think the writer normalizes these values. "Fields" says what the struct is: the raw values that end up in the header, the chunk table or the file entry. This includes values that the parser under test is meant to reject.

I could keep the old names as aliases next to the new ones and migrate slowly. That leaves two names for one type in a small test-only codebase, and the old name would keep spreading through copy and paste. The users are only test files and test helpers, so a clean rename in one step is cheap and leaves one vocabulary. I also rename local variables. The RAR4 tests call their locals `spec` in FileOf, HighSizeHalvesCount and the file_with lambda, and those become `fields` so the old word does not linger in the code. In this ISZ index test file the change is purely to type names: the header-editing lambdas, the chunk vectors in ChunkTableAtEveryPointerLength and ChunkedImageSamplesFirstAndLastStoredChunks, the Case structs, and locals such as zero_with_length, too_long, empty_zlib and empty_bzip2.

Several other places have to change in the same step or nothing compiles. The struct declarations, wherever they live, need the new names. The ISZ writer's chunk factories, IszImageWriter::Chunks and the loops in Build must use them. The ISZ member-decode tests need them too: the Chunked helper and the ChunksThatMissTheirShare cases. So does the RAR4 writer that takes these entries. After that I still need to search the tree for any leftover "IszHeaderSpec", "IszChunkSpec" or "Rar4FileSpec" and for comments that mention a "spec". Other formats may use the same suffix. Whether they should follow is a separate question, and this change should stay limited to these three types.

Aggregate initialization has to keep working unchanged. Expressions such as `IszChunkFields{2, {}, 0}` and `{3, std::move(out), std::nullopt}` depend on member order. A pure rename leaves the members and their order as they are, so the brace lists stay valid. The `std::function<void(IszHeaderFields&)>` edit callbacks only change in their parameter type.

No test expectations change. Every status and message string, such as "chunk count 157 (nblocks 156)" and "chunk table runs past the file", stays the same. The proof is that the whole suite builds and passes exactly as before. If anything behaves differently after a rename like this, a definition was changed by mistake, and I would look for that before accepting the change.